The colour button's glyph code and the main window's board code each declare a type named TButtonState, so no source file can include both headers. A small seam header exists only to dodge that clash, and code that needs both the board and the button's drawing details has to route around it. I want the glyph's state type to have its own distinct name so the two headers can be included together, without changing how any button draws or caches its glyph cells.

The glyph class keys everything on its state enum. Cell() substitutes the up state when a down state is asked for with fewer than three glyphs, or an exclusive state with fewer than four. It then uses the enum's ordinal as the index into cells_ and rebuilds the cell when it is null or the face colour has changed. RenderCell() uses the same ordinal to choose the horizontal slice of the bitmap, and it embosses when the state is disabled and there are fewer than two glyphs. Draw() compares the state against bsDisabled to decide whether the caption is embossed. None of this is wrong. The problem is only the name, which collides with the board's TButtonState.

I will rename the glyph's enum to TGlyphState rather than touch the board's type. The board's name is probably spread across many files, while the glyph enum appears only in the glyph header and source and in TBitBtnWithColor::PaintToImage, which picks disabled, down or up. Wrapping one of them in a namespace would also remove the clash, but every use would then need a qualifier, and the two types would still read the same. A distinct name states what the enum actually describes: which cell of the glyph bitmap to use.

The enumerator names and their order must stay exactly as they are. Both the cell cache and the bitmap slice depend on casting the state to an integer, so reordering the enumerators would quietly pick the wrong cell. The fallback conditions and the embossing test carry over unchanged, with only the type renamed. Any other users of the enum elsewhere in the project still need a look, and the compiler will find them. The seam header stays, but its comment currently justifies it by the clash. I will rewrite the comment to say it keeps the button's drawing details out of files that only set faces and fonts. That frees new code, such as the playback mode-button wiring, to include the board headers and the button code together.

A test should compile a unit that includes both the board header and the glyph header. It should also confirm that the behaviour is unchanged: a down request on a one- or two-glyph bitmap returns the up cell, a disabled request with one glyph comes back embossed, and a repeated request with the same face reuses the cached cell, as CellsRendered() shows.